Loading large XMI diagrams spends too much time in identifier lookups. The reader indexes every identifier a diagram shape names as its subject, then walks the model part and probes that index once per element with an identifier. Each probe that gets past the quick pre-check hashes the identifier a second time, and the node-based map behind the index costs an allocation per entry and scattered memory on each probe. The model pool's identifier lookup has the same kind of cost. Lookups should be cheaper, with the same results: the first match still wins, and unknown identifiers still fall back as before.

Today buildIndex fills idIndex_, a std::unordered_map from string_view to Subject, with one entry per shape subject, skipping Role, RealizeRelation and DependencyRelation shapes. It then builds a two-bit filter over 2^21 bits from std::hash of each key. The walk over the index hashes every xmi.id, checks both filter bits, and on a pass calls idIndex_.find(key). That find hashes the same string again. It then chases a node in a separately allocated bucket chain. For a model part much larger than its diagrams, the walk is the hot loop, so the repeated hash and the pointer chasing both count.

I am moving the index onto the shared identifier table the pool now uses. The header aliases SubjectIndex as IdentifierTable<std::string_view, Subject> and SubjectEntry as its Entry. The table exposes SubjectIndex::hashOf, so the filter and the table agree on one hash function. The walk computes the hash once, tests the filter with it, and hands it to find(key, hash), so a passing probe does no rehash. Entries have key and value in place of first and second. Iteration goes through forEach instead of a range-for. I keep the filter because it turns most non-subject identifiers away before the table is touched. Swapping only the hasher would leave the double hash and the node layout in place, which is why I am replacing the container instead.

One subtlety is the filter's bit choice. It takes the low 21 bits and the bits starting at 32. So hashOf has to mix well into its upper half on a 64-bit size_t. Otherwise the second bit adds nothing and false passes rise. I need to confirm that before relying on it.

Pointer stability matters here. pooledElement hands out a SubjectEntry*, and notePooled writes through it later. With a table that may store entries inline, a rehash would move them. In this reader, idIndex_ is only inserted into during buildIndex. After that, pooledElement, notePooled and findModelElement only call find. So pointers taken after indexing should stay valid, provided find never reshapes the table. I will check that against the table's contract. The semantics have to stay as they are. The first node with a matching xmi.id sets entry->value.node only when it is still empty, and `unresolved` drops once per resolved entry. pooledElement answers from entry->value.pooled only when poolStartedEmpty_ holds, and otherwise asks pool_->find. notePooled re-finds the entry when the element's idRef differs from the cached key, and keeps the first pooled element. findModelElement still walks the index order for an identifier no shape names.

Alongside this, the header drops <utility> now that no std::pair alias remains, and includes the table's header. The pool changes as well. It stops indexing on add and indexes lazily in find through indexNewElements, still keeping the first position per identifier. clear resets the indexed count. reserve no longer presizes the index, because indexNewElements reserves for all elements just before it indexes the new ones.

Tests should pin down several behaviors. A subject whose identifier occurs on several model nodes resolves to the first in walk order. Identifiers that are filtered out or absent resolve to nothing through the index and use the walk fallback. pooledElement and notePooled return the first pooled element both when the pool started empty and when it did not. A Dummy carrying its shape's identifier is found by a later shape naming it. For the pool, the tests should cover find after interleaved adds and finds, duplicate identifiers, and find after clear.